A query's identity sometimes depends on a service's answer: the endpoint a SOAP description at a web location names, or the contract and DR a REST token names. Today that part is known only after the service is asked again in each run, so a stored quote cannot be matched beforehand. The answers should be kept in the quote store between runs, and nowhere when the store is off.

WindowQuoteStore already holds the quote store and an AdditionalServicesStore made over it, and it hands out the latter through AdditionalServices(). Nothing like that exists yet for the answers that make up part of a query's identity. Without one, the window's front end cannot give BackendSources a place to keep them, and it probably fetches the description or asks for a token again before it can match a quote. The command-line front end builds its kept answers with store::MakeKeptAnswers over the store, or gives null when there is no store. The window should do the same in its constructor and keep the result in a member beside additional_services_.

I'll add KeptIdentityParts(), which returns that member and is null when the store is turned off, mirroring AdditionalServices(). The window's code that builds BackendSources still needs a look so that it passes this into kept_answers. A test should pin down two cases: with the store on, a SOAP description's endpoint kept in one window is seen by the next; with the store off, the accessor gives null.